Sorting number lists is slower than it should be for medium-sized inputs. Lists below several thousand values always take the comparison-sort path, because the radix path is tuned for big inputs and its fixed setup cost does not pay off until then. Lists from a few dozen to a few thousand values are common, so this range should sort faster. Results must not change: ascending and descending order, the order of negative and positive values, and the output for any length must stay exactly as they are now.

`SortNumbers` maps each float to an order-preserving unsigned key. Below 4096 values it uses `std::sort` on the keys. At 4096 and above it calls `RadixSort`. That routine makes three LSD passes of 11 bits, so each pass has 2048 buckets. All three histograms are filled in one sweep. A pass is skipped when the digit of `keys[0]` already accounts for all n keys, and the routine returns the buffer that holds the result. The cost is mostly fixed. It must zero a 3×2048 count array and run an exclusive prefix sum over 2048 buckets per pass. That overhead is why the cutoff sits as high as 4096.

Retuning the threshold alone would not help, because the 11-bit digit is the problem. I am switching to four byte-sized passes with 256 buckets each. The histograms become a small `counts[4][256]` array, and each prefix sum covers 256 entries. Per key this adds one extra scatter pass, but the fixed cost drops to roughly a sixth. I also expect the small tables to stay in L1 while the scatter runs. So radix should beat the comparison sort from a much smaller n, and I am lowering the cutoff to 64. That number is my judgment, not something measured here, so it should probably be benchmarked.

On edge cases: the skip test reads `keys[0]`, which is fine because the radix path now needs n ≥ 64. The top byte uses `k >> 24` with no mask, which is correct for 32-bit keys. The first three bytes are masked with 0xff. The pass loop leaves `keys` pointing at the sorted data whether an odd or even number of passes actually ran. The caller must keep using the returned pointer rather than assuming `keys` or `spare`, and I still need to check that in the code after the branch.

Tests should cover sizes around the cutoff: 63, 64 and 65, plus a few thousand values. They should use both ascending and descending order and mix negative and positive values, with zeros. They should include inputs where every key shares some bytes so some passes are skipped, and a case where all values are equal so every pass is skipped. The results should be compared against `std::sort` on the same keys.